Adding headers to a message is more wasteful than it needs to be. Each new header name copies its value string an extra time on the way into the table, and the table grows one entry at a time, so a typical request or response reallocates several times while its headers are filled in. Replacing an existing header's single value also builds a temporary string it does not need. Header building runs for every message, so these costs add up. The wanted outcome is no change in behaviour and less copying and allocation.

Today add_unchecked and set(name, value) append a new header with entries_.push_back(Entry{std::string(name), {std::string(value)}}). The inner braced list is an initializer_list, and its elements are const, so the vector inside Entry copies the value string a second time instead of moving it. entries_ also starts with no capacity, so it regrows on the first few pushes. For an existing name, set(name, value) calls values.assign(1, std::string(value)), which makes a temporary string and then copies it in.

I'll put the append into one helper in an anonymous namespace, with one overload taking a vector of values and one taking a single string_view. It builds the Entry field by field: name.assign, values moved in, and the single value emplaced straight from the view. When capacity is zero it reserves a small number of entries first, enough for a typical message's headers, so ordinary messages don't regrow entry by entry. Reserving only at zero capacity leaves normal vector growth in charge afterwards. For the replace path, resize(1) followed by front().assign(value) reuses the first string's buffer where it can. An entry that already has several values drops the extras. An empty values vector gets one default string, which is then overwritten.

Order, validation and merging for repeated names stay as they are. Tests should check that add on a repeated name still appends a value, that set on a name with several values leaves exactly the new one, that set with a vector keeps the given values, and that insertion order holds past the reserved size.